The atomic file-write helper is declared in the INI editing header, even though plain file writers that have nothing to do with INI editing use it too. Code that only needs crash-safe file replacement should not have to depend on INI editing. The helper should live in a header of its own.

Today ini_edit.h declares write_file_atomically next to set_ini_values and update_ini_file. The helper writes content to a temporary file beside the path and renames it over the target, so the old file stays whole on failure. A symbolic link stays a link and its target is replaced, keeping the target's permissions. The function is generic, but anyone who needs it has to include the INI editing header. One source file that includes ini_edit.h probably only uses it for this helper. IniFile::write_file's comment also points readers to ini_edit.h for it. I'll move the declaration, with its comment, into common/atomic_file.h. The definition probably moves to a matching source file, and the build list needs to pick that up. I'd rather do this than have IniFile's header include ini_edit.h, because that would couple the two even more tightly.

The behaviour itself doesn't change. update_ini_file's comment will now name atomic_file.h, and IniFile's comment gets the same fix. The include in that source file switches to atomic_file.h. I still need to check whether ini_edit's own implementation must include atomic_file.h, and whether other callers that relied on ini_edit.h for the helper need to be updated. Existing tests should pin down that a failed write leaves the old file intact and that a symlink target is replaced while the link survives. Those tests may need to move alongside the helper.